In development builds, the local streaming platform's own player runs on a loopback port that isn't fixed, so the app refuses to show it in a frame. Development builds should let that local player load in frames on any port. Release builds must keep exactly their current frame list.

Right now `navigation_verdict` lets a web address into a frame only if its origin, as `web_origin` gives it, equals one entry of `frame_origins` exactly. The page policy's frame-src can write "http://127.0.0.1:*" for any port, but the navigation rule reads the same list and would treat that entry as a literal string, so nothing would ever match it. I want the navigation check to read "scheme://host:*" the way a page policy does. That means the bare origin, or that origin followed by a colon and a port of up to five digits. This is better than listing ports, because the local player's port isn't known ahead of time.

The edge cases matter. A host that only starts with the listed one (127.0.0.10, or 127.0.0.1.example.org) must not match, and neither should an empty or non-numeric port, a userinfo trick, or the https scheme. Entries without the wildcard stay exact, so a listed origin on another port is still refused. The comment on `navigation_verdict` should explain the wildcard form. Tests should cover all of those cases, plus a form submission and a main-frame response, which are still refused.